The test for the passing train's block hardcodes the Regionale's fourteen lines, which duplicate the shared example file text. If the example file changes, this test silently drifts from it. The block should come from the one shared source of the example file.

Right now `passingBlock()` returns a literal list of fourteen strings. It starts with the empty separator line, then "Prossimo treno:", and ends with "Note al treno = ". The same text sits inside `exampleFileBytes()`, in the shared test support, as part of one `crlfLines` call. Nothing ties the two copies together. The cause is that the shared helper only exposes the joined CRLF bytes, so this test had no way to reach the individual lines. I could split `exampleFileBytes()` back on "\r\n" here, but that means parsing what we just built. It is simpler to have the shared support expose the plain lines and build the bytes from them by appending "\r\n" to each line. That needs `<vector>` in its header.

The Regionale block is elements 4 through 17 of those lines. That is the range `begin() + 4` to `begin() + 18`, because the header takes the first four. Here the block starts at file line 5, so its comment says "numbered from 5"; the shared comment uses zero-based indices. Getting either end wrong by one would drop the separator or the notes line. The tests that already use `passingBlock()` should pass unchanged, and so should any comparison against `exampleFileBytes()`. That pins the slice and confirms the bytes are built the same way.